The PNM reader file does not match the formatting the rest of the codebase is moving to. It has single-line function bodies, loop bodies on their own lines where the project keeps them inline, several switch cases packed onto one line, a nested ternary squeezed onto one long line, and a statement that runs past the column limit. Other files are being reformatted to the same style. This one should be brought into line with no change in behaviour, so that later diffs stay clean and an automatic formatter run leaves it untouched.

The reader already works. The problem is only how it is laid out. `IsAlnum` has its whole body on the same line as its signature. `Trim` puts each `++a` and `--b` on its own line after the `while`. The switch that sets `deliverable` from `kind` has every case, with its assignment and `break`, on one line. The `rowBytes` initializer is a chained ternary across four branches, wrapped only once. Deep in the P6 copy loop there is one assignment that overruns the line length. All the other files in this batch get the same kind of treatment: short loop bodies joined onto their header, cases split one statement per line, bodies of one-line functions expanded, lambdas and comments realigned. So this file should follow those rules too.

I am doing this by hand to match what the formatter would produce, not by rewording any logic, because the aim is zero semantic change. For example, I could turn the `rowBytes` ternary into a small switch or a lambda, but that would add reviewable logic churn to a change that is supposed to be purely cosmetic. I keep the ternary and only lay it out so that each `kind ==` test and its value line up, with the default `0` last. The same goes for the `deliverable` switch: each case keeps its exact expression, `present * 8`, `present / sampleBytes`, `present / (3 * sampleBytes)`, `present / 3 + 1`, and `present + 1` for the default, and simply gets one statement per line.

The trickier spots are the ones where reflowing could quietly change meaning. Joining the `while` bodies in `Trim` onto their header lines must keep them unbraced single statements, which it does. The long `d[3 * x + (2 - c)] = wide ? ... : ...` assignment breaks after the `=` only. It still sits inside the two nested `for` loops with no braces, so it must remain the sole statement of the inner loop. The nested ternary keeps its right-associative grouping because no parentheses move.

Nothing else in this file needs touching. `kSlack`, `CheckedMul`, the `pixels` bound check and `sample16` stay exactly as they are, and the row loop changes only where the long P6 assignment wraps. Other files are being reformatted in parallel, and the include reordering that goes with them in another file is not something this one needs.

For verification, the existing PNM tests and the reader fuzz targets should pass unchanged, and decoded output for P1 through P6 samples, both 8-bit and 16-bit, should be byte-identical before and after. Running the project's formatter over the file afterwards should produce no further edits, which confirms the style now matches.